When the database path points at an existing but empty file, opening it succeeds quietly, because SQLite treats the empty file as a new database. The program never creates DATA.mdb itself, so an empty file should be rejected at open as "not a database" and left untouched, so that a wrong or truncated file gets reported instead of silently accepted.

TDbConnection::Open checks only that the file exists, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite reads a zero-byte file as a valid new database, so the open succeeds. Later work could then write a schema or rows into it, or fail far from the real cause. Since DATA.mdb is always supplied and never made here, a zero-size file always means something is wrong. I will reject it right after the existence check, before SQLite touches it. The error will name the path and use SQLITE_NOTADB, in the same form as the existing not-found error.

I test fi.isFile() together with fi.size() == 0, so a path that is not a regular file does not trip the size test. Bad but non-empty files are left to SQLite and to the separate table check at start-up. The test creates an empty DATA.mdb, expects TDbError on construction, and checks that the file's size is still zero afterwards.